A station whose session was stopped within its first minute, with nothing to charge, gets treated as though its history entry had been voided. Its session then cannot go on. Only a real void should count as one, so an early-stopped session continues like any other stopped session.

Right now AnularHistorial voids the newest entry by setting Limite to "00:00" and clearing Valor. newestVoided decides an entry is voided only from Limite reading "00:00". A session stopped within its first minute with nothing to charge writes exactly that same pair, so the check cannot tell the two apart. I need a field that a stop never sets. Comando carries nothing in a history entry and is 0 in every entry a stop writes, so the void can set it to 1 and newestVoided can require both the "00:00" text and that mark. That way the record layout stays the same and no other field's meaning changes.

Other code that compares against a voided entry has to set Comando too, probably the sameEntry check that rebuilds the voided form. The history tests' expected records need a voided variant with the mark. One test should pin down that a first-minute stop still goes on while a moved-off station is still refused.